The device console cannot group terminals by site, and two ZUNTA installations on the same database can pull the same terminal at the same time. A terminal needs an optional site, set or cleared when it is added or edited and rejected when the site is not listed. The terminal list needs a filter by site. When another computer is already pulling a terminal, a pull from here should be turned away with a clear message naming that computer. Without this, pulls collide and sites cannot be managed.

Today DeviceConsole keeps its terminals in a TerminalStore and runs pulls through a PullScheduler and the device jobs. Those jobs only know about work inside this one process, so an automatic pull that cannot start is logged simply as "busy". Nothing stops a second application on the same database from pulling the same terminal. Terminals also have no site: terminalFields reads name, ip, port, machineNo and commKey, and listTerminals takes no query.

For sites I give DeviceConsole a SiteStore. TerminalFields gets a nested optional siteId, where absent means unchanged and null means no site, which matches how home_site_id is handled for people. Before add or update goes ahead, an unknownSite helper returns a 400 when the id is not a listed site. listTerminals takes the query so the list can be filtered by site, the same way the people list is filtered.

For the cross-process problem, a lock in memory is not enough. The lock has to live in the database, so I add a PullLocks member. Its holder name is built from a computer name passed to the constructor, plus the process id and the start time. It uses clock_ as well, so it must be declared after clock_ and before pulls_ and the jobs, which take the lock. The constructor's computerName defaults to empty so existing callers still compile. Callers that know the machine's name probably need to pass it, and that still needs a check. A pull that is refused because the lock is held returns a 409 "pulled_elsewhere" response naming the other computer. The automatic pull logs that holder instead of "busy".

Tests should cover these cases:
- A bad or unlisted site_id is refused, and null clears the site.
- The site filter on the terminal list returns only that site's terminals.
- A held lock makes a pull from here fail with a 409 that names the other computer.